Output files such as scenarios, PNG renders, traces and check reports are each written by their own hand-rolled temp-file-and-rename code. The temp names, error messages and failure handling differ from one to the next, and folder creation is handled ad hoc. All file writes and output-folder creation should go through one consistent host writer. Each should report failures the same way, leave no partial files, and refuse special or read-only targets.

In the run command, the output folder is created with fs::create_directories, and a failure is printed as a raw error_code message to std::cerr. The trace is written through cli::WriteFileAtomic inside a try block that catches both hostsim::Error and std::exception. That helper is one of at least three near-copies of the same logic. The session has one, the renderer has one with a pid-suffixed temp file, and World::SaveScenario has one with random temp names. Each has slightly different cleanup and wording. I want a single platform-level WriteFile and CreateFolders, each returning an empty string on success or a reason string on failure, so callers stop juggling exceptions and error codes.

In this file, the output folder then fails through Report with "cannot create the output folder " plus the reason, which replaces the old direct std::cerr line. I am relying on the reason carrying the path, since the message no longer prints a.out itself. That is worth confirming. The trace text is built first and then handed to WriteFile, and a non-empty reason is reported as "<trace>: cannot write the trace: <reason>" with a failure status. Since cli::WriteFileAtomic disappears, every caller must move: the check runner and the run command. The header comment on RenderToPng should also say that the folder must exist. Tests should pin a trace path inside a missing folder or on a read-only file, expecting failure status and no leftover temp file.